The program ignores its command line. `--help` and `--version` do nothing useful, and an unknown option or stray argument is silently accepted. Any of these starts the full program, which needs a display and UDP port 50000. I want `--help` and `--version` to print their answer and exit 0. Unknown options and extra arguments should be refused with a message and exit 1. All of this should happen before any window, socket or trace, so it works on a machine with no display and with the port busy.

The program tests also rely on fixed sleeps and should wait for real events instead.

Today `main` goes straight into `net::startup`, the trace and the scene. Anything on the command line is ignored, and every invocation opens the receive port and tries to build a window. So `--version` on a headless box, or while another instance holds port 50000, fails in ways unrelated to the question asked. I want the command line handled first, in a scope of its own. A `QCoreApplication` is enough there: it needs no display plugin. A `QCommandLineParser` with the help and version options can then answer, and its `process()` ends the process itself for help, version and unknown options. The application object is destroyed at the end of that block, before the `QGuiApplication` is created.

The parser does not refuse positional arguments by itself, so I check `positionalArguments()` and print "unexpected argument '…'" to stderr with exit code 1. That matches what the parser does for "Unknown option". I also set single-dash word options to parse as long options, so a one-dash spelling of a word option is read as that option. The description names the ports, so `--help` explains what the program talks to.

The test has to prove the "before anything" part, not just the output. So it holds port 50000 with a non-reusing bind and removes `DISPLAY` and `QT_QPA_PLATFORM` from the environment. If the program reached the GUI or the receiver it would fail or print "Started". The test therefore checks the exit code, the expected fragment on stdout or stderr, and that "Started" never appears. The data rows are:
- `--version`, exit 0, output starting "ZUV-VirtualPlatform 1."
- `--help`, exit 0, output containing the "-v, --version" line
- `--bogus`, exit 1
- a stray "extra" argument, exit 1

I close the holder socket after the wait and before the asserts, so a failed assert cannot leak it into later tests.

While I'm in this file, the existing tests lean on sleeps. `startsInOrderAndSendsTheWholeStateOnce` waits 200 ms and then asserts no second datagram arrived. That is both slow and weak: a late transmission after 200 ms passes unnoticed. `endsCleanly` sleeps 300 ms "to let the window come up", which can be too short on a loaded machine.

I'll switch both to polling for the window with `QTRY_VERIFY_WITH_TIMEOUT` and a small `isX11WindowShown` helper next to `closeX11Window`. The title goes into one shared constant. For the single-transmission check, the sounder approach is to end the program once the window is up. After `waitForFinished`, everything it sent is already in the peer's socket and everything it traced is in stdout. So I assert no pending datagram and count "Transmitting:\n" exactly once in the combined trace. The board test probably wants the same: `stop()` collecting the remaining stdout, and the transmission count checked after stopping rather than at start. Its stable-screen wait also needs to skip the uniform pre-first-frame grabs, which could otherwise look "stable" too early.

The edge cases I need to cover are a window that never appears (the 10 s timeout turns that into a clear failure, not a hang) and help text wording. I only match a fragment of the help text, so the exact wording doesn't make the test brittle.